Today the driver reads the grammar and, when asked, writes the token header, and then it stops. No parser source is produced, so the output file stays empty, and the verbose option prints no table report. The wanted behaviour is a real parser generator. After reading, the driver solves the grammar's LR states. It then writes the parser source into the output file, or, in verbose mode, prints the table report to standard output and leaves the output empty. A grammar that cannot be solved, and a report or source that cannot be written, must fail the run with a clear message.

Right now `run_stages` builds a reader and a grammar. It reads the grammar, optionally calls `write_token_definitions`, and returns 0. The output file is opened in `run` but never handed down, so nothing is written to it. The missing step is state solving and emission. I add a solver owned by a unique_ptr with a deleter that calls `solver_free`. I declare it after the grammar so it is destroyed first, because it points into the grammar. A failed `solver_new` is folded into the existing allocation check.

The order matters. The header is still written before solving. So a grammar with no rules (only `%token A`) still gets its header, then fails with "Unable to solve states of the grammar." and leaves the output empty. For the verbose report I call `print_parser`, which writes to stdout. I could ignore stdout write errors, but a truncated report should not report success. So I flush stdout, check `ferror`, and on failure print "Error: Unable to write the table report." and return 1. Otherwise I pass the output stream to `write_parser` and map its bool to the exit status. `run` must now forward `output.get()`. Verbose mode skips `write_parser`, so the output file stays empty, which matches what the tests expect.

The tests should pin down several cases. A normal run exits 0 and the output contains `int yyparse(void)`. A `-v` run prints the exact table text and leaves the output empty. A rule-less grammar fails after the header is written, with the solve message. Writing to /dev/full fails with "Error: Unable to write the parser source.", which presumably comes from `write_parser` and still needs a check there.